Saving a program always writes it as UTF-8, whatever encoding the file had when it was opened. A Shift-JIS program, or a UTF-8 file with a byte-order mark, is quietly converted on the next save, which breaks other tools that expect the original bytes. Saving should write the same encoding the file was read in. If the text now holds characters Shift-JIS cannot represent, the user should be asked whether to save as UTF-8 instead, and must never find '?' in the file afterwards.

Right now saveTabAsText and overwriteSave each call write_lines_file with Encoding::Utf8 and show their own "ファイルを保存できない" message when the write fails. The tab records nothing about the encoding it was read in. Once loadFile stores the detected or chosen encoding on the Tab, and keeps a UTF-8 byte-order mark as Utf8Bom, both save paths need to honour it. I'll put the shared logic in one private helper, writeTab, so the two paths don't drift apart.

For Cp932 I check losslessness by round-tripping the joined lines through to_cp932 and from_cp932 and comparing against the original text. If it doesn't survive, askYesNo offers UTF-8, and "no" means nothing is saved. The tab's encoding changes only after a successful write, so a failed or refused save leaves the tab's state as it was. I could have the encoder report unmappable characters directly, but the round trip uses existing functions and catches any loss.

While I'm here, the saved path in panels[2] should become absolute and normalized. That matches what loadFile and readBookFile now store. overwriteSave can then treat a relative path, for example one from an older recovery copy, as unknown and ask for a name rather than guess a directory. Tests should cover these cases: a Shift-JIS file saves as Shift-JIS bytes; a file with a byte-order mark keeps the mark; a non-Shift-JIS character triggers the prompt, and "no" leaves the file untouched while "yes" writes UTF-8 and updates the tab's encoding.